This benchmark of the main window carries its own do-nothing launcher and message presenter. Other benches and tools in the project do the same, so several copies of these stubs have to be kept in step with the launcher and presenter interfaces. The bench should use the project's shared test fakes and keep measuring exactly as before.

The bench builds a Form1 inside measure() and passes it a launcher and a presenter. Today those are two local classes. NoLauncher's start always fails with "not here", and NoPresenter's show_message does nothing. The plan-window bench and the screenshot tool carry similar private copies, and they are being moved to the shared recording fakes in test_support. Once that happens, this file would be the only place where the stub shapes drift from the interfaces. The bench never presses GO and never expects a message, so a fake that records calls serves it as well as one that refuses. The ticks it counts do not depend on which stub is used.

I replace the window_kit launcher and presenter includes with the recording-fakes header, delete both classes, and build RecordingLauncher and RecordingPresenter where the stubs were. It is worth checking that both fakes can be default-constructed and that the build target links test_support. The per-scale runs and the one-scale flag stay as they are.